When a pass writes statuses for a huge number of rows, the list tells its observer about each cell on its own. The view handles a million small updates badly. It should get one combined change for the whole pass, and still see every change in the right order around row insertions, removals, clears and reorders.

Today `changed` forwards every write straight to `observer_->cellsChanged`. I plan a nesting counter in the header. While it is above zero, `changed` only widens a pending first/last range and ORs the bits. When the last batch ends, one notification goes out, with the last row clamped to `rows_ - 1`.

The danger is a structural change while the range is pending, because the rows it names would then mean something else. So I flush before the observer hears anything structural. That covers the append branch of `fillRows`, `removeRows`, `clear` and `reorder`, and in each case the pending cells are reported against the layout they were written in. Remapping the range through a removal or reorder would be more work for no gain. A test should check that several writes in one batch give a single merged call. It should also check that a removal inside a batch sends the cell change before the remove notification, and that a `clear` inside a batch leaves nothing to send when the batch ends.